The studio always draws a line from each aircraft down to the ground. In busy scenes, or when making clean snapshots, these lines get in the way, and there is no way to hide them. Let users turn them off from the command line, with a view-panel checkbox, and with the G key.

Today the option parser recognises flags like --ghost and --trace and stores them in StudioOptions. loadStudioFlights then copies them into StudioState. Drop lines have no setting anywhere, so they are always on. The need is a single boolean that starts true and follows the same path as ghost: a field in StudioOptions and StudioState, a copy in loadStudioFlights, and a checkbox in the view panel next to the Track combo.

On the command line I make it a negative flag, --no-drop-lines, because the default should stay as it is. It takes no value, so it goes beside --ghost and not into the branch that calls needValue. I add a line to studioUsage. The G key goes in StudioKeys, and the renderer that draws drop lines probably needs to read state.dropLines; I still need to check that. A test should press 'g' and then 'G', check that each press is handled and flips the flag, and check that it ends up back at true.